The world layer's mobile code reaches straight into gump, dialog and view internals. It includes TradeGump, Gump, Sequence, CircleTrans, DrawManager and WorldView. It walks the global gump list, casts to concrete gump classes and touches view globals such as the pointer object and the criminal-warning flag. This ties the world module to the UI and rendering code, so it cannot be built or tested without them. I want the mobile's destructor, animation handling and draw-list handling to reach the UI and view only through narrow world-side interfaces. Behaviour must stay exactly as it is today.

Right now the mobile code pulls in headers from app, dialogs, gumps and view. The destructor deletes the chain at ownedGumps by hand. It scans g_gumpList for status gumps owned by this mobile, and after each delete it starts again from the head of the list, because deleting changes the list. It casts tradeGump to CTradeGump to read the trade serial before deleting it. Later it clears g_pointerObject if that points at this mobile and drops its entry from theCircleTrans. GetStateValue writes g_criminalWarning directly. SetAnimation checks g_sequencing and g_currentSequence and appends to the sequence through CSequence::AddPacket. The animation start and stop calls go to free functions in the draw code.

The root problem is the direction of dependency: world code knows the concrete UI classes and globals. The sibling object-move, move-manager and object-manager files are being cut loose in the same way. They switch to world/GumpHooks.h and world/ViewHooks.h, and to the WorldMessages and MapAccess services. So this file should use the same accessors and not invent anything of its own.

The gump-facing calls go through world::Gumps(). That covers deleting the owned chain, closing the status gumps of a mobile, reading a trade gump's serial, deleting a gump, recording an animation and asking whether a sequence is being recorded. The view-facing calls go through world::Draw() for animation start and stop and the draw list, and world::Screen() for forgetting the pointer object and clearing the criminal warning. The light call goes through world::Light(). The circle of transparency I take from tw::Service<CircleOfTransparency>::Get() and not from the theCircleTrans global. That keeps the find-then-remove logic here and reaches the object through the service. AddToDrawList, RemoveFromDrawList and InvalidateEquipmentLights become thin members that forward to those hooks, so that callers do not need the view headers. I still need to check that those members are not also defined somewhere in the view code. If they are, the link will fail on duplicate definitions.

Moving logic behind an interface could quietly change it, so I check each case. The status-gump loop deletes and then restarts from the head. The hook has to keep that restart, or at least not hold onto a next pointer that a deletion frees. The owned-gump chain has to end with ownedGumps null, because the destructor goes on using the mobile. The trade serial must be read before the gump is deleted, and tradeGump still has to be cleared here. The recording check has to cover both conditions, sequencing on and a current sequence present. Otherwise an animation could be recorded into a null sequence, or played when it should have been recorded. The g_gumpTeardown guard and the animRepeat = 0 reset stay where they are.

The Clock.h include is probably needed for whatever the dropped FrameTick header used to supply; I'll confirm it compiles. The hook implementations have to be written on the UI side, and the sibling files must agree on the same method names. WorldInternal may still declare the globals that were replaced here, and that needs a look.

A test should pin down the destructor's effects. Given a mobile with owned gumps, two status gumps and a trade gump, destruction should delete all of them and send SendSecureTrade(1, serial) with the right serial. It should also clear the pointer object when it pointed at the mobile and remove the circle entry. With the teardown flag set, none of the gump steps should run. SetAnimation should record a packet while a sequence is being recorded and start the animation otherwise. GetStateValue should clear the warning only when stateValue is above 99.